The video camera's check for whether exactly one enabled consumer reads its frames is written out by hand in its planar delivery path. Other sources that want to hand planes straight to a lone reader would have to copy it. That rule should live on the output base, stated once and behaving the same everywhere.

Today TRVGPUVideoCamera::deliverPlanes copies targets() and bails out unless there is exactly one target, that target is enabled, and it is not the one held in targetToIgnoreForUpdates_. Only then does it unpack the pair and try the IGPlanarInput cast. Nothing in that test is specific to the camera: it reads only IGOutput state. So I'm moving it to IGOutput as a const query that returns the pair, or a null pointer with index 0 when the conditions fail. A boolean helper plus a separate lookup would repeat the work and could let the two steps disagree. Returning the pair lets callers test the pointer and go on.

The camera then binds the returned pair by value rather than by reference to a temporary. The early return on a null target keeps the old behaviour for the zero, several, disabled and ignored-target cases. I should check whether other sources already repeat this test and could use the query too. Tests should confirm that the query returns null for no targets, for two targets, for a disabled target, and for the ignored target. They should also confirm it returns the right input index for one plain reader.